Headerless input, meaning standard input that is not a recognised stream and files named *.raw, is always taken to be signed 16-bit little-endian stereo at 44,100 Hz. Raw audio at another rate, in mono, or with 24-bit integer or 32-bit float samples gets misread without any warning: the frame count comes out wrong, samples are mangled, and the output is garbage. Users need a way to say what headerless input holds, for rate, channel count and sample width. The tool should also say on standard error how raw input is being read, so a wrong guess is easy to spot.

The raw path in this file is built around one constant, kRawFrameBytes = 4, described as two little-endian 16-bit samples. openRawFile divides st_size by it to get the frame count. readRaw reads frames × 4 bytes into the caller's short buffer, warns about a trailing partial frame using a message that says "4-byte frames (16-bit little-endian stereo)", and then decodes 2 × count shorts in place. readDoubles on a raw source reads shorts and divides each by 32768.0. openReader resets reader.format to a default AudioFormat, so the rate and channel count are fixed at 44100 and 2. Nothing the caller knows ever reaches the raw path.

The fix is for openReader to take what the caller knows. It gains a RawInput parameter (rate, channels, bits) that defaults to the current values, so other callers keep today's behaviour. It copies those values into reader.format, which has a new rawBits field, before the source is opened. The frame size then becomes channels × rawBits/8, computed from the format, and replaces the constant everywhere. The byte reading moves into a readRawBytes helper that reads whole frames, updates rawBytesRead and framesRead, and warns about a partial frame. That warning now gives the real frame width and a description produced by describeRawInput. describeRawInput is needed elsewhere too, because the process job prints a note saying how raw input is read.

For doubles I decode each width from a separate byte buffer rather than in place, since a double is wider than the raw sample. 16-bit samples are divided by 32768, as today. 24-bit samples are assembled little-endian, shifted left by 8 and divided by 256 to sign-extend, then divided by 2^23, which matches how libsndfile scales a 24-bit WAV. 32-bit samples are copied bit for bit into a float. The bytes are always assembled in little-endian order, so the machine's own byte order never matters. readShorts stays a 16-bit fast path. For a raw source it is only valid at 16 bits, so hasShortSamples now returns true for raw only when rawBits is 16. I also make readShorts refuse other widths with an error instead of misreading them. I considered converting 24-bit and float to shorts, but that would silently throw away precision. The in-place short decode now loops over count × channels rather than 2 × count, so mono works too.

The format-to-bits mapping elsewhere needs to return source.rawBits for raw sources, so that the default output format follows the input width. describeFormat prints "raw 24-bit" or "raw 32-bit float" in place of the fixed "raw 16-bit". The command-line side adds --input-rate, --input-channels and --input-bits (16, 24 or 32f) and passes them through the ProcessJob.

Edge cases. When readRawBytes returns -1, the decode loops run zero times, because the loop bound count × channels is negative, so -1 passes through to the caller. A trailing partial frame is dropped as before, now measured against the real frame size. Mono 16-bit data read into a buffer sized for `frames` frames uses exactly frames × 2 bytes. The readRawDoubles buffer is allocated per call. That is acceptable for now, but probably worth a look if profiling ever points at it.

Tests should cover mono and stereo 16-bit raw round trips that match today's output, including the default path. A 24-bit test should use known negative and positive values (0x800000 gives -1.0, 0x7FFFFF gives just under 1.0). A 32-bit float test should check exact values. Other tests should check the frame count from st_size at each width, the partial-frame warning text, readShorts refusing non-16-bit raw, and that the input options only produce a note, with no effect, for files that have headers.